On a scaled desktop the playback progress bar is drawn at the widget's logical size and then stretched, so it comes out blurry. The tests that check it also read pixels of the grabbed picture as if one device pixel were one window pixel, so they only hold at a scale factor of 1. The bar should be sharp at any scale factor. It should be filled exactly up to width × position / length, in window pixels. The tests should check this edge precisely whatever the screen's scale is.

Today ProgressBar::showFilled allocates picture_ at the widget's size (at least 1×1) with no device pixel ratio. The painter then scales that image up on a HiDPI screen. The test TimerShowsPositionBitRateAndProgress samples the grab at half the width plus or minus 2, in device pixels, and compares QColor values. That passes at scale 1 but says nothing precise about where the edge falls, and it probably breaks at 1.5 or 2. The zero-length test samples device pixel (1, mid-height), which has the same problem.

I am building the image at the logical size times devicePixelRatioF() and setting its ratio. The skip-if-unchanged check and the reallocation now also compare the ratio, so moving the window to another screen redraws the bar. paintEvent has to use deviceIndependentSize() when it fills the rest of the bar. The fill rectangles stay in window coordinates.

For the tests I want a helper that turns a window pixel into the block of device pixels the painter covers, rounding edges the way the painter does. It returns that block's colour only if the block is uniform, and a sentinel (kMixedPixel) otherwise. With that, the progress test can compute the edge x the same way the bar does: width / 200 * 100 as a float truncated to int, at half the length. Then, for every row, it checks that column x−1 is filled, x is the button face, and the last column is empty. It also checks that the filled colour differs from both the button face and the mixed sentinel, so antialiasing would be caught. The zero-length test uses window pixel 0 instead of device pixel 1, so it pins that an empty bar has no filled column at all.